Posting runs are slow. Writing ledger entries and deposit splits adds records one at a time: every record is its own INSERT, with fresh allocations for its converted values and its text. A run of tens of thousands of records spends much of its time on that per-record overhead, including SQLite's own memory bookkeeping. Adding many records should be much faster. It must still store exactly the same values and return each record's new key in order. If a value cannot be stored, the records before it must be written and that record must not.

Today `TableAppender::add` makes a converted copy of every assigned value through `convertFor`, then looks up the cached INSERT for that set of fields. It binds each text as a new `QByteArray`, kept in a `texts` vector so SQLite can hold it with `SQLITE_STATIC`, and steps once per record. `Recordset` inserts and updates, and `IndexLookup`, bind the same way. The callers that post entries and splits loop over their lines and call `add` for each. So every record costs a statement step, a vector of copies and one heap allocation per text field. On top of that, SQLite's memory status counting takes a lock on every allocation. Turning that counting off has to happen before SQLite initialises. I'll do it in a namespace-scope initialiser, `kMemoryCountOff`, so it runs before main, before the posting journal also opens its file.

I'll add an `addAll(count, fill)` that lets the caller fill one reused record vector in place. It batches consecutive records that assign the same fields into a single multi-row `INSERT ... VALUES (...),(...)`. The obvious alternative is to keep calling `add` inside one transaction. That still leaves a step per record. Batching cuts the steps, but it only works if I can give back each record's key. I only trust that when the table is AUTOINCREMENT and the key is not among the named columns, so the new rowids follow one another and run back from `sqlite3_last_insert_rowid`. In every other case `recordsPerInsert` returns 1 and `addAll` just calls `add` per record. The batch size is the parameter limit from `sqlite3_limit` divided by the column count, clamped between 1 and 128. Cached statements are then keyed by the pair of assigned fields and record count, so the map becomes a `std::map` on that pair. After stepping, I compare `sqlite3_changes64` against the record count. If they differ, the call throws `LedgerWriteFailed` rather than handing back wrong keys.

Keeping bytes alive with `SQLITE_STATIC` would mean holding a byte array for every text in a 128-record batch. Instead, text goes through a single `QByteArray` scratch buffer encoded with `QStringEncoder` and is bound `SQLITE_TRANSIENT`, so SQLite copies it and the buffer is reused. Sizing it to three bytes per UTF-16 unit is enough for any UTF-8 output. Stored date text was bound via `toLatin1` before. It is now encoded as UTF-8, which gives the same bytes for that ASCII form. A new `storedAsIs` check skips the `convertFor` copy when a value already has the column's kind. `IndexLookup` uses a four-argument overload that supplies its own scratch.

There are some edge cases. If the set of assigned fields changes, or the batch is full, the waiting records are flushed first. A record that assigns no fields goes through `add` alone. If `convertFor` throws part-way through a record, I trim that record's partial values, flush the earlier ones and rethrow. That matches `add`, where earlier records are written and the failing one is not. Rowids are pushed in fill order in every path.

The entry-writing and split-creating callers need to move to `addAll` with fill lambdas. They can reuse constant values such as the type and tax texts, and cache the ISO text of each date. The header needs the `addAll` declaration with `std::function`.

Tests should check several things. The rowids `addAll` returns should match, in order, those that repeated `add` would give, including across a change of assigned fields and past one full batch. A conversion error mid-run should leave exactly the earlier records written. A non-AUTOINCREMENT table should still work one record at a time. Non-ASCII text should round-trip through the scratch encoding.